When the workspace's Cascade or Tile arranges the windows, table windows can be squeezed down to little more than a title bar, which hides every row and the buttons. A table window should keep at least one data row and column plus its buttons visible under any workspace layout.

Today TTableForm::ArrangeControls works out the full client size from the grid metrics through TableClientSize, stores it in m_clientSize, and calls updateGeometry. Nothing sets a minimum size, so the MDI area's Cascade and Tile are free to shrink the window as far as they like. I can reuse the same sizing routine for this. I copy the metrics, cap VisibleCols and VisibleRows with std::min(1, …), and ask TableClientSize for that smaller size, which covers one row, one column and the buttons. That becomes the minimum. Building on the routine keeps the floor consistent with how the form already lays out its headers and buttons, where hand-written pixel constants could drift.

There are edge cases. If the grid has zero visible rows or columns, std::min keeps them at zero. I also bound the minimum by m_clientSize, so a table that is smaller than one row never gets a minimum larger than its natural size. The minimum lives on the form widget. I still need to check that the subwindow frame picks it up. The geometry views get a similar floor elsewhere. A test should Tile several tables and check that each one still shows a row and the buttons.